The test simulator cannot show a test which headers a client sent on a given request, so there is no way to check them. Its user-info routes also read query values with the parsed parameters, which decode before splitting. An id with an encoded "&" is therefore cut short, unlike the real PHP service. The simulator should keep the last headers per path and read query values the way the service does.

Right now `SimState` only counts requests per path. The pre-routing handler in `SimServer::configure` calls `state_.count(request.path)`, and nothing keeps the request's headers. I'll add a per-path map next to `counts_`, guarded by the same `mutex_`. It stores the headers as "Name: value" lines, is filled from the same pre-routing handler, and is cleared in `reset_counts` so a reset forgets both. A /test/headers route can then answer with it. A path never seen gives an empty string. I build the string before taking the lock, so the lock is held only for the map write.

For the query, `get_param_value` decodes and then splits. An id like "a%26b" becomes two params, and the lookup misses. I could try to re-encode the parsed value, but that can't recover the split. Instead I'll scan `request.target` after "?", split at "&", match the "name=" prefix, and then percent-decode, with "+" becoming a blank. A malformed or truncated "%" escape stays literal. A missing name gives an empty string. Both the userinfo lookup and the script setter in the patch routes must use this helper, so that stored and looked-up keys agree. Tests should pin that "a%26b" stays one id, that "+" and "%2B" decode differently, and that headers are recorded per path and cleared by a reset.